The table that describes each radio setting (field, key, combo and label names, English and Chinese texts, title, member, register, codes and so on) is hard to read and review. The formatter spreads every row over a dozen lines, and nothing says what each column means, so checking one setting against another takes real effort. The three functions that list fields in read order, window order and parameter-frame order also repeat the same collect, sort and map code. I want the table compact, with its columns documented and kept from being reflowed, and the duplication removed, with every returned order unchanged.

Today makeRows builds a QVector of Setting rows. clang-format puts each initializer element on its own line, so a row such as Modulation or Channel becomes a tall column of strings, numbers and nested brace lists. Nothing in the file names the eleven or twelve positions. The reader has to count commas against the Setting struct to tell the Chinese label from the tmx9ctl title, or the combo items from the trailing bytes that Protocol and Repeater carry.

For the table I mean to put each row on two or three lines in a fixed shape. The first line holds the identity and texts: field, key, combo, label, English, Chinese. The next holds title, member, register and codes, and any combo item list or byte suffix follows. A comment over the table names the columns in that order. Wrapping the table in clang-format off and on lets the layout survive the next format run. Tuning the project's format style instead would affect every other braced initializer in the code base, which I do not want. The values themselves must not change. I will compare every code byte, register number, combo list and QByteArray with its length argument row by row, because a slip here corrupts the frames sent to the radio. Channel's ten codes fit across two lines of five.

The second duplication is in readOrder, windowOrder and parameterFrameFields. Each one walks settingRows, maybe filters, maybe sorts, and maps the rows to their Field. I will put one template in an anonymous namespace that takes a keep predicate and a key function. It gathers pointers to the kept rows, stable-sorts them by key, and returns their fields. readOrder keeps everything and keys on readStep, which matches what it does now. windowOrder keeps everything with a constant key, so a stable sort leaves the table order as it is. parameterFrameFields keeps rows where written is true and keys on reg. Taking callables rather than a member pointer lets the constant key and the boolean filter use the same entry point without overloads.

There is one small semantic point. parameterFrameFields uses std::sort now, so rows with an equal reg would come out in unspecified order. With stable_sort, ties follow window order, and the helper's comment says so. Registers are probably unique among written rows. Modulation is 65 and FskAirBaud is 66, for example. In that case this only makes the result deterministic. If two written rows did share a register, that is probably a table error that the frame layout code would want to know about anyway.

Routing windowOrder through a sort is slightly wasteful, but the table has nine rows, so the uniformity costs nothing that matters. The public signatures stay the same, so callers such as parameterFrameEnd and the code that fills the combos need no edits. I will still check that nothing depends on the helper being visible outside this file.

Tests should pin all three orders exactly. readOrder must equal the sequence that the readOrder array in makeRows assigns through readStep. windowOrder must list the fields in table order, with FskAirBaud last. parameterFrameFields must list the written fields by ascending register. A table-level test that compares each row's codes, register and suffix bytes with expected values would also catch any transcription slip from the reflow.